When the interactive mode runs with a prompt, what the terminal shows does not match what script mode prints for the same commands. After a typed command there is a blank line before its answer, and the next prompt comes right after the screen with no blank line. Interactive output should read like a script transcript: a blank line, then the "> command" line, then the answer. Without a prompt, answers should still be separated by blank lines.

Today `handleLine` always writes "\n" before an answer. In script mode it then writes "> LINE" (echo), so each block is a blank line, the echoed command, the message and the screen. In interactive mode with a prompt, the reader writes "> " and the terminal echoes what the user types plus a newline. `handleLine` then adds its own "\n", which leaves a blank line between the command and the answer. Nothing puts a blank line before the next "> ". So the blank line is in the wrong place compared with script mode.

I plan to give `handleLine` a `separate` flag that controls the leading blank line. `runScript` passes true. `runInteractive` passes `!prompt`, because with a prompt the blank line moves into the prompt itself, which becomes "\n> ". Without a prompt, the output stays as it is now. I prefer this to removing the newline inside `handleLine`, because script mode and prompt-less interactive mode still need the separator. A blank line or a comment returns early and prints nothing, and quit ends before any output, so neither is affected. One side effect is that the prompt printed at the end of the input, or before "quit", now starts with a blank line. The header comment and the declaration comment need updating. The interactive test should check the exact stream: "\n> " before each answer, and a trailing "\n\n> " after the help text.